Form URL encoding lives under mail, yet the query serializer in core keeps its own private copy of the same encoder. Two copies can drift apart, and core code should not reach into mail to reuse one. One shared, core-level form encoder and decoder is wanted, used by both mail and the query serializer, with tests kept in one place.

Right now form_encode, form_encode_pairs, form_decode and FormPairs sit in lomarin::mail. The query serializer has its own append_form_encoded, which keeps letters, digits and `*-._` as they are, turns a space into `+`, and percent-encodes everything else. That is probably the same rule form_encode follows, since the existing test expects `~` to become %7E. I am moving the encoder file into core and changing its namespace from lomarin::mail to lomarin. Then serialize_query can call form_encode on each key and value, and the duplicate goes away. I could have had core include the mail header, but that would point a dependency the wrong way.

Every mail source and test that includes the mail path needs the new path. The test helper's `using mail::FormPairs` has to become `lomarin::FormPairs`. The FormText test no longer belongs in the listener's test file, and this file drops its include since nothing else here uses the encoder. That test, with its odd cases (`%zz`, a trailing `%4`, empty keys, bare keys), should move into a core test so decoding stays pinned. A check that serialize_query's output does not change would also be worth having.